The cashier permissions readout and the cashier list readout should handle gaps and the end of the cashier table the same way other record readouts do. A missing cashier should be skipped rather than breaking the listing, and reaching the end of the table should close the readout with 0.

Today OdczytUprawnien hands LiniaUprawnien to OdczytTablicyKasjerow. That is a cashier-specific loop whose line callback takes a uint8_t number and returns nothing. The cashier list in OdczytKasjerow works the same way. I want both on the generic record readout, CialoOdczytuRekordow. It is configured with the request command ODCZYT_KASJERA, the end-of-records code KONIEC_KASJEROW, the line callback and the skip code BRAK_KASJERA. I prefer this to adding skip handling inside OdczytTablicyKasjerow, because then the loop rules live in one place.

The generic readout probably expects callbacks shaped bool(uint32_t, LiniaWyniku&). So LiniaUprawnien and LiniaKasjera change signature and return true, since they have no reason of their own to drop a line. Liczba(numer, 2) now gets a uint32_t, which I should check formats the same way. I should also check whether OdczytTablicyKasjerow is left with any callers. Tests should pin down that BRAK_KASJERA skips a cashier without stopping the readout, and that KONIEC_KASJEROW ends it with 0.